The full-screen, playback and snapshot test suites each copy the same window setup. Each sets quiet mpv options, clears preferences, initializes the language and shows a window, and each keeps its own clips folder, services and controller. Any change to that setup has to be made three times and the copies can drift apart. The setup should live in one place that all three suites share.

Today FullScreenTest, PlaybackTest and SnapshotTest each derive from ::testing::Test and repeat one SetUp. It sets DROVIK_MPV_OPTIONS to "ao=null,hwdec=no", clears Preferences::store(), calls AppDelegate::initializeLanguageSetting() and takes controller from services.shownWindow(). Each also declares the same members: test::TempFolder clips, test::WindowServices services and the MainWindowController pointer. I want a shared base, test::PlayingWindowTest, in a new playing_window.h. It will hold that SetUp and those members, and it will include the window services header the suites reach today through "../app/window_services.h".

FullScreenTest adds nothing, so it can become a plain alias of the base. PlaybackTest keeps only its helpers, listAndPlay and the preparing wait, and inherits everything else. SnapshotTest must call PlayingWindowTest::SetUp() before it installs its dialogs, and it keeps its own out folder, proposed and answer. Member order matters. clips has to be constructed before services and destroyed after it, as it is now, so the base must declare them in that order. A test that a suite's helpers still reach clips and controller unchanged is enough, since the behaviour stays the same.